Reading a registration file for the command-line check and PDF modes costs more than it should. A file with a UTF-8 byte-order mark is decoded, re-encoded to Windows-1252 and written to a temporary folder, only so the program's INI reader can open it from disk. Every other file is read from disk a second time after its bytes have already been loaded and inspected. The file's bytes should be read once, with its keys then read from memory under the same rules as the program's reader, and nothing written anywhere. The states and encoding reports must not change.

Today the constructor loads the whole file into `bytes` and classifies it. It walks the bytes once in `binario`, which looks for a NUL or more than one control character in twenty, and once more in `soBrancos`. `utf8Multibyte` probably makes a third pass. After that the bytes are set aside. With a BOM, the text after the mark is decoded as UTF-8, encoded with `Cp1252::codificar`, and written to `cadastro.ini` inside a `QTemporaryDir`. Any failure there reports `Ilegivel`. Without a BOM, `abrirIni` opens the original path. Both routes build an `ArquivoIni` plus a `LoteIni` that holds it still. The file is therefore parsed from disk even though its bytes are already in memory, and the BOM case pays for a temporary file, an extra write and a possible spurious `Ilegivel` from the temporary folder.

I want one read and one in-memory parse. A reader over the loaded bytes that follows `ArquivoIni`'s rules, `IniEmMemoria`, would give `deCp1252` for the plain case and `deUtf8` for the text after the mark. The BOM case then no longer needs the round trip through Cp1252 on disk. The other option would be to keep `ArquivoIni` and hand it a buffer, but it is a file reader, and `LoteIni` exists only to freeze it. An in-memory value held in a `std::optional` lets the class drop the `unique_ptr`s, the out-of-line destructor and the deleted copy operations, and the forward declarations go with them. The accessor becomes `conteudo()` instead of `ini()`, so its callers must change. The verifier and the form-field checks read keys through it, and they move to the in-memory reader and its key-reading helpers. `abrirIni` becomes `analisar`. It takes the parsed content, reports `SemSecoes` when `quantidadeSecoes()` is zero and keeps nothing in that case. Otherwise it picks `Ok` or `SemFornecedor` from `secaoExiste("FORNECEDOR")` and stores the content.

While I'm here, I'll fold the byte scans into one pass, `examinar`. It uses a 256-entry class table built once, one bit each for NUL, a counted control character, a non-blank byte and a byte above 0x7F. It ORs the classes together and counts the control bit. The binary and blank rules must stay the same. NUL still means binary, the threshold stays `controles * 20 > b.size()`, and Ctrl-Z still counts as blank and is not a control. One change in behaviour is that the scan no longer stops at the first NUL. That doesn't alter the result, only the cost on binary files. The high bit lets me skip `utf8Multibyte` for pure-ASCII files, which can't hold a multi-byte sequence anyway.

The order of checks stays the same: UTF-16 first, then binary, then blank, then the BOM test. A file made only of the BOM plus blanks is not blank here, because bytes 0xEF, 0xBB and 0xBF set the non-blank bit. It then goes on to parse with no sections, as it did before. Whether `deUtf8` treats malformed sequences the way `QString::fromUtf8` did still needs a look.

The class comment should now say the keys are read from memory with the reader's rules and that nothing is written. The old sentence about holding `ArquivoIni` still no longer applies.

Tests should pin down the following. The states for missing, binary (a NUL, and controls just over and at the one-in-twenty limit), blank with Ctrl-Z, no sections, no FORNECEDOR, and Ok. Also the encoding reported for BOM, multi-byte UTF-8 and plain ASCII. Keys read from a BOM file should match those read from the same text in Cp1252, including accented characters. Finally, no temporary files should be created.